The admin commands test drives the Add Resource wizard page by page: it names each of the four wizard forms, types the resource name on the first, and clicks Next or Cancel through the rest. Other tests that need to add a resource through the main window would have to copy these steps. We want a single shared way for tests to script the wizard with a chosen resource name. Then the page steps live in one place, and a change to the wizard means fixing one spot.

Right now TheAddResourceWizardsNewResourceBecomesTheWindowsCurrent queues four OnShown handlers on the modal runner. TAddResourceWizardForm gets "Room 9" typed into ResourceName and then Next. The features and groups pages each get Next. TAddResourceCompletedWizardForm gets Cancel. That means the test includes admin/AddResourcePages.h and knows each page's class, object name and buttons. The same sequence is probably wanted in other main-window tests, such as the report and printout tests now being written. Copying it would scatter knowledge of the wizard's pages across several test files.

I'll move the sequence into a helper in the testing_env namespace. It takes the runner and the resource name, and it lives in a new app/main/AddResourceScript.h next to the other main-window test support. This test then includes that header instead of AddResourcePages.h and makes one call with "Room 9". The helper has to register its handlers in the same order and before the window opens the file, because the Yes answer queued afterwards is what starts the wizard. I'm keeping Cancel on the completed page so no further wizard starts. The test's existing expectations must still pass unchanged, since they are what pins the helper down. That means a file without resources, opened with Yes, ends up with "Room 9" as the window's current resource and in its tree. A wrong page name or a missed Next would leave the runner waiting and fail the test.